The tensor-array device image header is packed and unpacked with hand-written byte offsets, in two places, while the header and element sizes are bare numbers in a separate header file. Nothing checks that these agree with each other or with the element record's real layout. The image layout should be described once, as a checked record, and covered by the record-layout tests so drift is caught.

Today pack_tensorarray fills a 40-byte scratch array with memcpy at offsets 0, 4, 8, 12, 16, 20, 24 and 32. dynamic_glb_device2host_layer_ctrl reads the same offsets, except 32, back out of the bridge buffer. TENSOR_ARRAY_HEADER_BYTES and TENSOR_ARRAY_ELEM_BYTES are the literals 40 and 64. If any of these drift apart, the image gets corrupted quietly. I'll add a DYN_RECORD struct for the header next to the other records, with an explicit unused36 pad so the size is 40 and the static_assert holds. Both paths then assign fields, and the two macros become sizeof of the header struct and of tensor_array_elem_t. That way TENSOR_ARRAY_IMAGE_MAX_ELEMS follows the real layout.

On the read side I copy the whole header out of the bridge once and take size from that copy. The bounds ASSERT against TENSOR_ARRAY_IMAGE_MAX_ELEMS stays in place before the records are copied. The `tensors` field is a 32-bit ARM address, so the truncating cast stays.

The layout test should pin down every header field's offset and width, including head_addr as 8 bytes at 24 and tensors at 32. It should also pin the element record's fields at 64 bytes total. The test file needs interp/context.h, which is probably where the elem record is visible to it.